Store lanes are chosen by a single busy-count that lumps together bodies being sent from a lane and bodies being hashed on it. Because of that, with several lanes and a few bodies in flight, the hashing can pile onto some lanes while others only send. Hashing is the larger cost, so a few threads end up doing most of the work. The wanted behaviour is that every lane sends one body and hashes another before any lane takes a second of either. With one lane, that lane still does both jobs. With no lanes, nothing is taken.

Today each `StoreLane` carries one counter, `turns`, which counts both attempts sending from it and bodies hashed on it. `LaneTurn` bumps that counter while it is held. `take_lane` returns the lane with the fewest turns, the first of those, and skips `besides` when there is another lane. In `attempt_on_lanes` the sender comes from `take_lane()` and the hasher from `take_lane(sender.get())`. The count cannot tell a send from a hash, so a lane holding one send looks just as busy as a lane holding one hash. Take two bodies on four lanes: the sends can fall on lanes 0 and 2, with the hashes on 1 and 3. A later body then only looks at totals, so it may hash on a lane that is already hashing while another lane hashes nothing. Hashing costs more, so it ends up bunched on part of the lanes.

I want to split the counter into `sends` and `hashes`. `LaneTurn` then needs to know which one it holds. A pointer-to-member (`std::atomic<std::size_t> StoreLane::*`) does this neatly. The constructor increments through it and `release` decrements through it. The move constructor and move assignment must carry that member pointer along with the lane, or a moved-into turn would decrement the wrong counter, or a null one.

Picking a lane becomes two functions. `take_lane()` orders lanes by the pair (sends, hashes). `take_hasher(sender)` orders by (hashes, sends) and skips the sender when there is another lane. Ties still go to the first lane, as the old comment wanted, so work stays on a few warm threads. Comparing as a lexicographic pair gives the "one of each before a second of either" property. The sender will not take a second send while any lane has none. The hasher prefers a lane with no hash, and among those one that is not sending. I could have kept one function with a flag for which count leads, but two named entry points read better at the call site. They also let the hasher take a reference, since a sender always exists there. A shared helper in the implementation keeps the selection loop in one place. Both entry points must make the lanes once, through the same `once_flag`, because either could be called first.

Edge cases: with one lane, the skip only happens when there is more than one lane, so the one lane does both jobs. With no lanes, `take_lane` gives an empty turn, and the caller already falls back to the put client before it ever asks for a hasher. The comment on `lanes_` should mention both entry points.

The test should use four lanes. Two bodies should touch all four lanes. After four bodies, each lane should show exactly one send and one hash, and no body's send and hash lanes should be the same. Dropping a body should free its send lane and its hash lane, and the next body should land on exactly those two lanes. Once all turns are gone, both counters should be back to zero. The existing check for one lane should switch to `take_hasher`.